Each PC keeps its own separate archive today, so nobody can see the recordings and audit trails of every site in one place. Several PCs should share one server archive. Each archive needs an identity and each PC a site name, so that records stay attributable when they are gathered together.

The header currently offers a single local archive: open, close, schema versions, and resetArchiveState, which only closes that archive. Nothing names the archive or the PC, and nothing reaches a server. I'll declare archiveIdentifier, which is made when the archive is first opened. I'll add setArchiveSiteName and archiveSiteName, with an empty name falling back to the host name. The server side gets openServer(url, migrateSchema, error), closeServer and serverSchemaVersion. The server should be migrated through the same migration list as a local archive rather than a separate schema script. PostgreSQL-only statements carry a "server:" mark, because SQLite cannot change a table's key.

There are edge cases to settle. A URL that carries a password is refused, and the password has to come from ~/.pgpass or a service file instead. sslmode defaults to prefer. Without migrateSchema, a server whose schema differs from this program's must be refused, and any failure leaves nothing open. resetArchiveState also has to close the server and clear the site name, or tests will leak state into each other. Tests against a throwaway cluster should pin down that sync pushes each site's rows with the right site name. They should also check that the archive window lists all sites with a site column and filter. When the server stops, the window should report that it "cannot be reached".